Saturating 32-bit index arithmetic is written out several times across the codegen sources. The membership cache builders have their own saturating add, the Sugeno output code and the Sugeno application code each carry a private copy, and the Mamdani code keeps its own clamp plus a rounded-magnitude index routine that the fuzzification code also duplicates. The copies have already drifted: the two magnitude-index versions saturate at slightly different thresholds. I want one shared definition of these index helpers that every codegen file uses, so record indices saturate the same way everywhere and a fix only has to be made once.

In the cache file, a file-local `saturatingAdd` widens both int32 operands to int64. It clamps the sum to 2147483647 at the top and to -2147483647 - 1 at the bottom, then narrows it back. It is used in four places. Three build a one-based cache row from a cumulative MF count plus `j`: the Mamdani output row in `createMamdaniOutputMFCache`, and `k` in `createInputMFCache` and `createInputMFCacheByKind`. The fourth accumulates the per-variable `total` in `selectMembershipKinds`. The small `atLeastZero` and `atMost` helpers sit beside it and are not part of this cleanup.

The problem is duplication rather than a wrong answer in this file. The Sugeno output file and the Sugeno application file each define an identical anonymous-namespace `addSaturated`. The Mamdani file has `saturateInt32` and `consequentIndex`, and the fuzzification file has `antecedentIndex`. Those last two are the same idea but diverge: one saturates at k >= 2147483648.0 and the other at k >= 2147483647.0. Both still return INT32_MAX at the top, so the observable difference is small, but it shows how the copies drift. The plan is a shared header, `model/indexArithmetic.h`, with `addSaturated`, `saturateToInt32` and `magnitudeIndex`. Every codegen file includes it and its local copy goes away.

I could keep the static helpers and only rename them, or declare them in the existing `codegen/private/caches.h`, since several of these files already include it. The index helpers, though, describe record indexing and are not cache-specific. The Mamdani code, for instance, uses them for column indices with no cache involved, so a model-level header is the better home. Here I drop `saturatingAdd` and call `addSaturated`, which the removed Sugeno copies show has the same semantics: the same int64 widening and the same clamp to INT32_MAX and INT32_MIN. The shared version has to be declared inline or in its own translation unit so several files can include it without ODR trouble. That needs checking in the header. So do the conflicts with the old anonymous-namespace copies, which must all be removed in the same step.

The edge cases are sums that cross the int32 limits. A cumulative count near INT32_MAX plus `j` must clamp rather than wrap, and a negative cumulative count must still be added rather than taken in magnitude. In `selectMembershipKinds`, the running total must stick at the limit once it saturates. For `magnitudeIndex`, I need to decide which threshold the unified version uses and confirm that NaN maps to 0. Values between 2147483647 and 2147483648 round to the same result under either threshold, so nothing observable should change.

A test should pin `addSaturated` at INT32_MAX plus 1, INT32_MIN plus -1, and an ordinary sum. It should also check `magnitudeIndex` on NaN, on negative inputs, on rounding at .5, and at and above 2^31. The existing cache and inference tests should produce unchanged results.